Reading the configuration file that says where the plug-in finds its "Gfx" and "Presets" folders can stall or run without end. If that path is a FIFO or a device such as /dev/zero, the host hangs while it creates the plug-in. Only a regular file of reasonable size should be read.

Today readRootFolderFrom opens the path with fopen and loops on fgets into a fixed line buffer of kLineMax. It drops over-long lines whole until it finds the rootFolder key or reaches EOF. Nothing checks what kind of file it is. A FIFO blocks in fopen or in the reads, and /dev/zero never reaches EOF, so the host stalls while it creates the plug-in. Dropping long lines does nothing for this. I want to open the file through CFileStreamer and ask getSize for its size. I refuse anything at or below zero or above 64 KiB, read the whole file into a zero-filled buffer, and then scan its lines. Whether getSize really returns a usable size only for regular files still needs a check.

The line parsing moves into valueOfRootKey so the rest of the loop stays short. The header comment must state the new limit. Tests should pin down several cases. A normal conf still yields the trimmed value. An empty file, a file over 64 KiB, a FIFO and /dev/zero all return false quickly and leave out untouched. A last line with no trailing newline is still found.